The fuzz harness for the line parsers does not cover the tester's ask field, which kmr-replay reads with `--quotes bid-ask`. A line could yield an ask field outside the line, or a price that differs from what the C library's strtod returns for the same text, and nothing would flag it. The harness should hold the ask path to the same guarantees as the other number paths.

Right now the harness feeds each line to kmr::ParseNumber in both modes and runs CheckPrice on any result. Nothing tests how the ask column is picked out or how it is turned into a double. So a field slice that runs past the line's end, or a field that includes a ';' separator, would go unnoticed. So would a decimal parser that rounds differently from strtod. For the tester that is a silent wrong price. I want strtod as the oracle because the contract is "the same double strtod gives, to the bit." SameBits already exists in the harness for this kind of check. A looser tolerance compare would miss one-ulp drift. Running CheckPrice alone would not catch a wrong but finite price.

The plan: call kmr::AskField on the text. Check that the returned view lies inside the text and contains no ';'. When kmr::ParseDecimal accepts the field, check that the result is finite. Then copy the field into a std::string, since strtod needs a terminated buffer and the view is not terminated. Require that strtod gives the same bits and consumes the whole copy. The last check means ParseDecimal must accept nothing that strtod would stop short on, such as trailing junk. That needs <cstdlib>. I also extend the header comment to name this path.